When the Exit question "Save currently loaded texture file?" is closed with Escape or the window's close control, the editor treats that as No and lets unsaved work go. Closing a question without answering should leave everything as it is. Only an explicit No should discard work.

Today MessageAnswer has only Ok, Yes and No, and the Qt implementation returns Yes when exec() reports Yes and No for everything else. So Escape or the close button on a Yes/No box comes back as No. exitCommand then lets the work and its recovery file go. The interface needs a third answer for a question closed without a reply. I'm adding Dismissed to the enum and rewording the comment on Dialogs::message so a question yields Yes, No or Dismissed. I'm not mapping the close to Yes, because that would force a save nobody asked for.

In the Qt box I add a hidden Cancel button as the escape button and check clickedButton(). exitCommand returns early on Dismissed, after a refresh. Other callers that ask questions, probably settleUnsavedWork among them, still need a look so that Dismissed changes nothing for them too. Tests should pin down two things. Escape and the close control each give Dismissed while only Yes and No are visible. Exit with Dismissed keeps the window, the work and the recovery file.